The framework's help overlay cannot reach this product's help texts: it has no access to the product's embedded help XML, the framework default help XML, the embedded resource lookup, or the user help file. Opening help in the product should show the product's entries, such as "Preferences" for settings, and the framework's defaults.

This file holds the product's embedded resource table and exposes findEmbeddedResource and embeddedResourceEntry. The help XML blobs exist in QuilloBinaryData as help_xml and defaultHelp_xml, but nothing hands them to the framework's help overlay. The framework layer should not depend on QuilloBinaryData or on this table, so the dependency has to go the other way: the product supplies its sources to the framework. The framework header already offers setHelpTextSourceProvider and a HelpTextSources struct, so I register a provider function rather than push a fixed struct. That way the overlay asks for fresh sources each time help opens, and the strings are decoded from UTF-8 only when they are needed.

I register from a file-scope bool initialiser in an anonymous namespace. Its only job is to run at static-initialisation time, so I mark it [[maybe_unused]]. The userFile comes from defaultUserHelpFile(). The test should call installedHelpTextSources() and check that findResource is findEmbeddedResource and that userFile matches. It should load a HelpLibrary with no errors and look up "settings" → "Preferences" and "plotSource" → "Plot Source". It should also confirm the framework XML has five children. One thing still needs a look: if this translation unit sits in a static library, the linker could drop it and the registration would never run.